The calendar dialog ("Rahmenterminkalender") cannot be translated. Its user-visible texts are hard-coded German: the window title, the mode radio buttons, the comparison label, the check button, the table headers and the error heading in the fault message box. Translators cannot reach any of them. Two widgets also announce nothing useful to screen readers: the season scroll bar and the calendar table have no accessible name. The dialog should offer all of its texts for translation, including the "country: league" header, where some languages need a different format. Both widgets should have names a screen reader can speak.

Right now most captions in CDlgCalendar are built with QStringLiteral, so lupdate never picks any of it up. The title passed to CLiveEditDialog is a plain C string literal. The heading "Die folgenden Fehler sind aufgetreten!" in ChoseToPass is also a plain literal, passed to messages.SetHeading. The other dialogs in this set are getting the same treatment, so I'll follow their pattern and keep this dialog consistent with them.

Inside member functions I'll simply use tr(). That covers the window title, the three mode texts, the "Vergleich mit Liga" label, "&Prüfen" and the "Datum" / "Int. Wettb." headers. With tr() I can write the umlauts directly instead of the \u00fc escapes; the sibling dialogs do the same. ChoseToPass is a free function in the anonymous namespace, so tr() isn't available there. I'll call QCoreApplication::translate with the context "kw::CDlgCalendar", which keeps that string in the dialog's context for translators, and add the QCoreApplication include. SetHeading and the CLiveEditDialog constructor take Cp1252 std::strings, so the translated QString goes through QStringToCp1252. That conversion loses characters outside Cp1252 in a translation, but the std::string interfaces accept nothing else, and the other dialogs accept the same limit.

The comparison header needs more care. Today it concatenates the combo text with ": " and the league name. If I wrap only the ": " in tr(), translators get a meaningless fragment and no control over word order. Instead I'll use one template, tr("%1: %2") with the disambiguation comment "country: its first league", filled with arg(currentText, leagueName). When the league is null, the header has nothing to format, so it stays the bare combo text, exactly as before. I'll use the two-argument arg overload so a "%" inside a country name cannot be mistaken for a placeholder by a second arg call.

For accessibility, the scroll bar and the table have no label whose buddy could name them. They only carry object names, which screen readers don't speak. I'll set setAccessibleName(tr("Saison")) on m_seasonBar and setAccessibleName(tr("Kalender")) on m_table. The radio buttons, the push button and the combo already get names from their text or from a buddy label.

Object names stay untouched. They are what tests and settings look widgets up by, so translating them would break those lookups. The column names and the league names come from the database through Cp1252ToQString and are data, not UI text, so they stay out of tr(). Translation files will need regenerating to pick up the new strings; the .ts update probably still needs a look.

For tests, I want to confirm that without an installed translator the dialog shows exactly the same German as before. That means the window title, the mode texts, the headers and the comparison header "Land: Liga" when a league exists and the bare country name when it does not. Tests should also check that the season bar and the table report the expected accessibleName values. A test with a stub translator for "kw::CDlgCalendar" would show that the fault heading in ChoseToPass really goes through the dialog's context.